The window and hook classes still carry opaque, prefixed names (TfrmLoading, TfrmMerge, TfrmImgPrm, tExceptClass) that say nothing about their role. Rename them to descriptive names throughout the program and its tests, so the start-up code reads clearly. Behaviour must not change.

RunQuiltora creates the splash window and shows it at once. It installs a failure hook on the app, builds the main window around the splash, and keeps the format-parameters window alive to the end of the scope. The class names TfrmLoading, tExceptClass, TfrmMerge and TfrmImgPrm hide what each one does. The splash, the main window, the failure reporter and the panel of format options are better named SplashWindow, MainWindow, FailureReporter and FormatOptionsPanel.

This is a pure rename, so I keep the global pointers frmMerge and frmImgPrm and the "frmMerge" object name as they are. Other code or tests may look them up by those names. Renaming the classes alone keeps the change small. Every forward declaration, constructor, destructor, member-function definition and member-pointer slot in QTimer::singleShot has to follow. So do the tests that subclass the hook, make the splash or main window, or hold them in QPointer or unique_ptr. The existing tests should still pass unchanged in what they assert. If a leftover reference anywhere would break the build, the compiler will find it.